The benchmark only measures the decoder with whatever kernels the processor it runs on picks. That means we cannot tell how machines without the widest register kernels perform. I want the benchmark to also time the decoder's block routine on its own, in the benchmark process, once for each register width the processor supports. The report should show each result next to the matching plain defaults run. This would show how much slower processors with only narrower kernels are, and catch slowdowns in the fallback paths. Widths the machine lacks should be reported as skipped, not faked.

Right now the benchmark registers, for each precision and block size, a floor run plus plain and plugin runs over three settings. The RatioReporter then prints ns/frame for the plugin runs, with ratios against the floor and against plain. Every decoder run uses whatever kernel width the library picks for the current processor. So the narrower fallback kernels that older or smaller processors use are never timed. There is no way to see what those machines pay.

I plan to add a templated kernelRun that first calls useDecoderKernels(width) to force one register width. If that call returns false, the processor can't run that width. In that case I call SkipWithError and return, so the missing width shows as an error line, not a misleading number. Otherwise I build a TVintrelEffect in-process, reset it, and load the first entry of kSettings. I run DoSampleBlock over Buffers for the requested frame count and clobber memory each iteration. I considered going through the host and the plugin path with a width override. Driving the effect class directly is simpler. It also isolates the block routine, and the thing to compare against is the plain run, which presumably also excludes host overhead.

The setting values in kSettings are normalized 0..1. The effect's sliders take real units, so I map each of the eleven values through a table of minimum, maximum and step. I round to the step with floor((v + step/2)/step)*step and write the result into Sliders[i+1], then call DoSlider. These ranges probably need checking against the effect's slider declarations, since a mismatch would quietly benchmark different parameters than plain/defaults. After the loop, kernelRun has to put the dispatch back: try 8, and if that fails, 4. Otherwise a later benchmark in the same process would inherit a narrow width.

Registration goes inside the existing per-frames loop. For each of widths 2, 4 and 8 I register kernel/<width>/<precision> with the frames argument, using a lambda that captures the width. In the reporter, any name starting with "kernel/" has the form kernel/<width>/<precision>/<frames>. I take the precision from between the second slash and the last slash, and take the frames suffix from the last slash onward. I then look up plain/<precision>/defaults<frames> and print ns/frame with only the plain-over-kernel ratio, leaving the floor columns blank. Since kernel names sort before plugin names, these rows come first, and continue keeps them out of the plugin parsing.

When testing I want to check several things. A skipped width yields an error row and no division by a missing result. The precision substring comes out correctly for both float and double names. The ratio for the widest supported width is close to 1 against plain/defaults, which would confirm the slider mapping reproduces the defaults setting. Running a kernel benchmark before the plugin runs should not change their timings, which shows the width restore works.